The rules for measuring a file name in UTF-8 bytes, and for cutting it to a byte limit without breaking a character, exist only as private helpers inside the attachment-saving code. Other code that writes files on Linux needs the same rules, so they should be shared by the file utilities. Their behaviour also needs tests: ASCII, two- and three-byte characters, surrogate pairs, lone surrogates, and limits of zero or below.

Right now the attachment saver has two file-local helpers, Utf8Length and CutToBytes. Each works out per UTF-16 unit whether a character takes 1, 2, 3 or 4 bytes, with a high surrogate counting as 4 only when a low surrogate follows it. SafeAttachmentName uses them to keep a name within MaxAttachmentNameBytes. The two helpers repeat the same width logic. I'll move them into TFileUtils as FileNameBytes, which takes a QStringView, and CutFileNameToBytes. Both will use one anonymous-namespace helper that returns the byte count of the code point at i and reports whether it used 1 or 2 units. That leaves a single place for the surrogate rule. SafeAttachmentName then calls the shared functions, and the old helpers go away. The header needs QStringView included.

The header comment should state the rules. A lone surrogate counts as 3 bytes, the width of its replacement. The cut keeps the longest prefix that fits and never splits a pair. A maxBytes of 0 or below gives an empty string, because the first character already goes over the limit.

The test should pin down each width: "é" at 2 bytes, "あ" at 3, U+20BB7 as a pair at 4. A cut one byte short must drop the whole last character. A lone high surrogate followed by "a" should count 4 bytes and cut at 3 to just the surrogate. A large limit should return the name unchanged, and a limit of 0 or a negative one should return an empty string.